Reading a field from a record set builds its QString by reaching into Qt's private string internals: raw data headers, hand-made data pointers and reference counts adjusted in batches. Single-character values likewise point into a static table through a header-less data pointer. This ties the code to Qt's internal layout, and one short value still in use can keep a whole shared text block alive. I want field reads to use only public Qt string APIs. Every value must read as exactly the same text as today, including a leading byte order mark and replacement characters for faulty bytes.

Today `RecordSet::Cell` returns an empty text for spans of length zero or less. It returns `SingleCharacter` for one ASCII byte. Anything else goes to `Text`, which writes UTF-16 into a mutable arena (`mArena`, `mArenaUsed`, `mArenaReserved`) allocated with `QTypedArrayData<char16_t>::allocate` in blocks of 16384 units. It widens ASCII byte by byte and falls back to a `QStringDecoder` with `ConvertInitialBom` when a high bit is set. It then hands out a `QString` built from a raw `DataPointer` into the block, taking reference counts on the block 1024 at a time. `ReleaseArena` returns the unused counts in the destructor. `SingleCharacter` builds a `DataPointer` with a null header over a table laid out with a stride of two, so each character is followed by a zero.

The cause is that none of this is public Qt API. It relies on `d_ptr()->ref_`, on the private allocation calls, and on a null header being treated like a literal. Any change in Qt's string internals could silently break reference counting. The arena also means a single surviving short value pins a 32 KB block.

I'm dropping the arena altogether and not trying to keep a cheaper form of it. Any pooling scheme that shares storage between QStrings needs the same private hooks, and the per-read allocation it saved isn't worth that. For non-ASCII or multi-byte values I'll call `QString::fromUtf8(value, span.length)`. It turns faulty bytes into replacement characters, as the decoder does now. The one difference I have to cover is the byte order mark: `fromUtf8` drops a leading BOM, and today's decoder keeps it. So when the span is at least three bytes long and starts with EF BB BF (checked with `std::memcmp`, so `<cstring>` is needed), I keep using a stateless `QStringDecoder` with `ConvertInitialBom` and return `decoder.decode(...)`. Every other value goes through `fromUtf8`. For `SingleCharacter` I'll switch to `QString::fromRawData` over a plain table of 128 `QChar`. That is the documented way to view constant data, and it needs no terminating zero, so the stride-of-two layout goes away.

Edge cases: a single byte of 128 or more still skips the table and goes to `fromUtf8`, where it probably decodes to a replacement character, matching the decoder path. A BOM-only three-byte value must come back as that one character, not as an empty string. Null and empty spans keep their current handling, because the `length <= 0` check is untouched.

Elsewhere, the header loses the `Text` declaration, the three arena members and `ReleaseArena`, and the destructor becomes defaulted. The `SingleCharacter` comment should now say it returns views via `fromRawData`. Texts from `fromRawData` point into a static table, which lives for the whole program, so that is fine.

For tests, the existing every-kind-of-value test should keep passing unchanged for the kept texts. The part asserting that a text read over many rounds `isDetached()` after the set is gone was about the arena's reference counting, so it goes. What the tests should pin down is that a leading BOM survives a read, that invalid UTF-8 reads as replacement characters, and that one-character values still compare equal to their letters after the set is destroyed.